Merged outputs should keep form fields fillable at one page per sheet, with each source's fields independent of the others'. Users who want a fixed, uneditable result at one-up have no way to ask for flat drawings, and should be able to. Two- and four-up sheets stay flat as today.

The MergerTool header holds job-wide switches such as m_bBookmarks and m_bObjectStreams, each with a setter and a member. The run uses them through MergeSettings. The merge run is gaining a FormFields component that keeps fields live only when nNUp is 0, so one-up output stays fillable. For one-up there is no way to ask for flattening. I am adding SetFlattenForms and m_bFlattenForms, following the SetObjectStreams pattern exactly. The comment states the rule: off by default, and at two or four per sheet fields are always flat.

I am not making this a per-source option, because a flat-versus-fillable choice that is mixed within one output would be confusing. The new member also needs work elsewhere. It must be initialized in the constructor and copied in CopyFrom. It must be passed into settings.bFlattenForms in StartMerge, and the CLI needs to call the setter. Tests should pin fillable fields at one-up, renamed duplicates like name_2 per listing, and flat output when the option is set or nup is above 0.